Several test fixtures each set up a recording renderer in the same way, copied between them. Each one defines a local CreateRecordingRenderer, registers a StaticModule called "Recording" if none is registered yet, and then creates the renderer. In the same way, the sound recording test has its own on/off track helper that duplicates the one in the sound node tests, except that it takes a period. I want this boilerplate to live in shared test support so there is one way to make a test renderer current and one way to switch a node along a track. That stops the copies from drifting apart.

In this recording test file, the NodeRecording fixture's SetUp runs Recording::SetUp and then makes a RecordingRenderer current through its own machinery. That is a file-local CreateRecordingRenderer, plus a FindModule("Recording") check that registers a StaticModule with only a "CreateRenderer" function, followed by ModuleManager::CreateRenderer("Recording"). The screensaver, post-update, camera-culled and target-controller fixtures carry the same block word for word. The effect and particle tests register their own module, and that one also has Initialize and Shutdown functions returning zero. So the copies have already started to differ in what the module exposes.

The recording renderer's own source is the natural home for the shared path. It can hold a general UseTestRenderer(module, create) that registers the StaticModule once under the given name and then calls CreateRenderer. UseRecordingRenderer would then be that function with "Recording" and the local factory. The general function should also give the module Initialize and Shutdown functions that return kStatusOk, and it should return a failed registration status instead of asserting. That lets callers keep their own ASSERT_EQ or EXPECT_EQ. The effect tests' CurrentRenderer currently calls RegisterModule on every construction and ignores the result. Going through the shared function, it registers only when FindModule misses, which is probably better behaved across repeated fixtures. I keep the per-fixture factories for the counting renderers, since those install a configured instance. Only the registration steps are shared.

Here, SetUp becomes a single ASSERT_EQ on test::UseRecordingRenderer(). The media/StaticModule.h include goes away, and the file includes SoundTestSupport.h for the track helper.

SwitchAlong duplicates the sound node tests' Switch. It builds a SoundNodeAnimation from BoolAnimationKey entries, wraps it in a SoundNodeAnimationController with one frame from 0.0 to 1.0, sets the period and adds the controller to the node. The only difference is that Switch hard-codes a period of 1.0, returns the controller and takes a Node&. Moving one version into SoundTestSupport with a period parameter covers both callers. I assume it still returns the controller, because the sound node tests may use it. The node tests just drop their local copy and add using test::Switch. Because those callers pass no period, the shared helper needs a default of 1.0, or every call there has to state 1.0 explicitly. I need to check which. The calls in this file pass a SoundNode and an explicit period of 1.0 or 0.8, so they work with either choice.

Nothing in behaviour should change, so the existing tests are the check. AnOnTrackStartsItsSoundOnceAndAnOnOffOnTrackTwice still has to see one start for the steady on-on track and two for the on-off-on track at period 0.8. The fixtures that now share the renderer still have to pass when run in one binary, where the "Recording" module is registered only once. I also want to confirm that the effect and particle tests still get their own modules under distinct names.